Property list files, settings files especially, are read at every start by every program sharing the domain. The readers accept whatever stands at the path. A deeply nested XML or binary list, a binary list whose references double at each level, a huge file, a named pipe or a link to /dev/zero can crash, hang or exhaust the reader. Reading must refuse such input with an error message, and not hand it to the parser or read it without end. Writing must never produce a nesting depth that reading would then refuse.

Today readFile opens a QFile and calls readAll with no checks. A named pipe blocks it, /dev/zero never ends, and a very large file is read whole into memory. fromData then hands the bytes straight to plist_from_bin or plist_from_xml. Both parsers probably recurse as they descend, so tens of thousands of nested arrays can exhaust the stack. A binary list that points at the same object twice at each level can also multiply into an enormous tree. Nothing in this file bounds either case.

I want the input checked before any parsing happens, and the read itself bounded. For the read, I replace QFile with a shared RegularFile::read helper that returns a status, an error text and the data. The settings code needs that helper too, to tell missing, too large, not regular and failed apart, and to tighten loose permissions. So in readFile any status other than Read becomes an error through setError. For parsing, fromData decides binary or XML once with plist_is_binary and reuses that answer. It first runs PropertyListCheck::isBinaryWithinLimits or isXmlWithinLimits, and only calls libplist if that passes. Catching the overflow after the parser has started is not possible, so the check has to come first. Limiting only the file size would not help either, because the doubling case is small on disk.

toNode needs the matching bound. It takes a depth that starts at 1 and grows by one for each array or dict it enters. Past PropertyListCheck::kMaxDepth it returns nullptr. The existing callers already free the partial container and pass the nullptr upward, so writing fails cleanly instead of producing a file we would reject on the next read.

The tests should cover XML and binary nesting 35000 levels deep, binary doubling across 40 levels, a file of 65 MB, a named pipe and a link to /dev/zero. Each should leave the factory settings in force with a single message. Real files are kept aside; a pipe or device is left where it is. A separate test should check that a value nested just past the limit fails to serialise.